Tests across the suite each manage their own temporary files and directories, and some also swap the global clock by hand. Every test does this in its own way with mkstemp or mkdtemp. Cleanup is manual, so it is skipped when an assertion returns early. Clock restore is also skipped on early exit. That leaves stray files in the temp directory, and a fake clock can leak into later tests. I want the logger tests to get a scratch location and a fixed clock that always clean up after themselves. They should use the same shared test helpers the other test files are moving to.

In the logger tests, BuildsTextOnlyForEnabledLevelsAndFile gets a log file path by calling mkstemp on a pattern under std::filesystem::temp_directory_path and closing the descriptor. It removes the file with std::filesystem::remove only at the very end. If an ASSERT fails partway, the file stays behind. PrefixFollowsSwitches saves currentClock(), installs a VirtualClock at Date{1.123}, and calls setCurrentClock(oldClock) as its last statement. The same early-return problem applies there, and then a fixed clock leaks into every later test in the process.

The keychain, user defaults and bundle tests are moving onto shared helpers: a TempDir type from support/temp_dir.h with str() and path() accessors that removes its directory on destruction. I'll use the same helper here rather than add another local struct. For the log file I'll create a TempDir named "xcglog" and log to a file called "log" inside it. The logger gets a fresh path and the directory goes away with the test. The manual remove and the unistd.h and filesystem includes then become unnecessary. For the clock I'll use a scoped VirtualTime from support/virtual_time.h, built with Date{1.123}. It probably installs the virtual clock on construction and restores the previous one in its destructor, which I still need to confirm against the header.

The TZ environment handling in PrefixFollowsSwitches stays manual. It still restores at the end only, so it keeps the early-exit gap, but that is outside this change. The tests should behave exactly as before. The log content should still be "file only\nboth\n<log text failed: bad UTF-8>\n", and the prefixes should still follow the fixed time. Running the suite should leave no temp entries behind and should leave the real clock in place afterwards.